The picture icon engine works out the same "shrink to fit the requested size, keep the aspect ratio" rule in two places: once when producing a pixmap and once when reporting the actual size. The two copies can drift apart, so the reported size could stop matching the pixmap handed back. Keep the behaviour exactly as it is, but have both places follow one shared rule.

Right now `pixmap` takes the size of the best version from `bestFor(size)` and `actualSize` takes `normal_.size()`. Each then runs its own copy of the same test: if the width or the height is larger than the requested size, scale to fit with `Qt::KeepAspectRatio`, and otherwise leave it as it is. A picture that is smaller than requested is never enlarged. I'll move that rule into a small free function beside `readPicture`. It takes the size by value and the bound by const reference and returns the fitted size, and both methods call it. I choose a free function over a private member of `PictureEngine` because it uses no engine state, only two sizes.

The behaviour must stay exactly the same. The test is strictly greater than on each axis, so an exact match or a smaller picture comes back untouched. In `pixmap`, the later comparison of `fitted` with `best.size()` still lets it return `best` without scaling when nothing changed. Tests should pin down four cases: a picture smaller than the request is not enlarged, an equal size is returned as is, a picture too large on only one axis is scaled with its ratio kept, and for the normal-resolution version `actualSize` matches the size of the pixmap returned.